The float arcsin and arccos unary ops lose accuracy toward the ends of their domain. Both run the arcsin series over the whole of [-1, 1]. The series holds up near zero but drifts by about 0.04 as |x| approaches 1. arccos inherits this error, and it also loses digits when its result is small, close to x = 1. Both functions should be accurate across all of [-1, 1], keep odd symmetry for arcsin, and keep the input tensor intact. These are standard math ops, so answers that are wrong near ±1 cannot be accepted.

Today tensor_f32_arcsin runs tensor_f32_taylor straight on x, using EX_ARCSIN_COEFF and EX_TRIG_COEFF_NUM. tensor_f32_arccos calls it and then forms pi/2 − y. To do that it writes −y into x as scratch, so arccos overwrites its input. Neither function takes buffers, and both are registered in unary_list with 0 buffers. The series is only good for |x| ≤ 1/2. Past that its error grows to about 0.04 at the ends, and arccos picks up the whole of that error.

Adding terms to the series would not fix this. It converges slowly near 1 because of the square-root singularity there. The standard range reduction does fix it: for a = |x| > 1/2, arcsin a = pi/2 − 2·arcsin s, where s = sqrt((1 − a)/2). Then s < 1/2 and the series is accurate again. I would rather not evaluate the series twice and branch, so I compute u = min(a, s). Below 1/2, s ≥ 1/2 ≥ a, and above it s < 1/2 < a, so u is always the argument the series needs, and a single series call covers both branches. After that, a compare-select on a > 1/2 picks either t directly or pi/2 − 2t. Finally I restore the sign by ANDing x with SIGN_MASK and ORing that bit into the magnitude, which gives odd symmetry without a second select.

I need a compare-select primitive that works against a float constant. I'll add tensor_f32_const_greater_select in the aligned const-op family, built on atomic_md_cmp_gen_cmd, so R = A > C0 ? P : Q. The shared steps go into a static helper, arcsin_parts. It takes x, a scratch a, a slot t that ends up holding the series value, and r, which gets arcsin x. That way arccos can reuse both results.

The naive arccos, pi/2 − arcsin x, is fine below 1/2. Above 1/2 it subtracts a value near pi/2 from pi/2 and throws away the small result's digits. But for x > 1/2, arccos x is exactly 2t, because arccos a = 2·arcsin sqrt((1 − a)/2). So arccos computes pi/2 − r and 2t, then selects on the signed x > 1/2. For x < −1/2 the select still takes pi/2 − r, where r is near −pi/2, so the result lands near pi and there is no cancellation. In arccos, the y argument is used as t and bufs[1] as r, so y ends up holding 2t before the select. Both functions now need two buffers. I'll assert num_buffer ≥ 2 and x != y, since x is read again near the end of each function, after y has been written. The declarations change to take bufs and num_buffer, and the header comment changes to say two buffers are needed and x is kept. unary_list must list 2 buffers for both entries. Any other callers of the old signatures still need a check.

Edge cases to watch: at x = ±1, 1 − a is 0 and sqrt(0) is 0, so t = 0 and the result is ±pi/2 for arcsin, and 0 or pi for arccos. At exactly |x| = 1/2 the strict greater-than takes the direct series at its accurate edge. At −0 the sign restore gives −0.

Tests should compare against libm across [-1, 1], sampling densely near ±1 and around ±1/2 on both sides of the switch. They should cover arcsin oddness, arccos near 1 with a relative-error bound, and exact values at ±1 and 0. They should also confirm that x is unchanged after each call and that the buffer-count assertion fires when fewer than two buffers are passed.